The large spectrum chart and the small per-variant panels each carry their own identical copy of the code that maps cycles (by decades) and torque onto the drawing. I want one shared definition used by both, so the two charts cannot drift apart when the scale changes.

Today the chart file has a private `Plot` with the large chart's bounds (left 90, right 960, top 24, bottom 548), and the small-multiples file has a `Panel` with its own bounds, width and height. Both carry the same `x` and `y`: cycles at or below zero, or below 10^lowest, clamp to the lowest decade, the log10 decade is scaled across left–right, and torque is scaled from bottom to top against `axes->top`. I'll move this into one `PlotArea` in the shared header, next to `Axes`. I default its bounds to the large chart's and add the `<algorithm>` and `<cmath>` includes the inline functions now need.

For the chart, `Plot` becomes an alias, so existing call sites stay as they are. `Panel` keeps `width` and `height`, inherits from `PlotArea` and sets its own bounds through a constructor, because default member values can't be overridden in a derived class. Tests should check that panel and large-chart coordinates are unchanged, including clamping for zero and sub-lowest cycles.